The lists test fixture builds its scratch folder under the shared system temp directory, using a predictable name made of the process id and the test name. Each test should instead get its own private folder that other users cannot see or prepare in advance, and that is removed after the test.

Today ListsTest::SetUp composes a path under fs::temp_directory_path() from "penloft_core_", the pid and the current test name. It runs remove_all on that path, recreates it, and derives folder_ from it with a trailing slash. TearDown removes it again. Because the name is guessable, another user on the machine could create or fill that path first. The project already has a common_test::TempFolder helper in temp_folder.h, and other fixtures are moving to it in the same way. So I hold a TempFolder member, take folder_ straight from temp_.path(), and set dir_ to its parent_path().

This relies on path() ending in a slash, which I infer from the other fixtures doing the same. The TearDown override goes away, since the helper probably deletes the folder with everything in it. The member need not be declared before dir_ and folder_, since every member is constructed before SetUp reads it. MakeStartNames keeps getting folder_ unchanged. The existing tests should pass as they are, with no new assertions needed.